When a barcode's modules come out narrower than two printer dots, the readability warning says only that the symbol may not scan. It gives no remedy, even when aligning the modules to whole printer dots would make every module the same width. In that case the warning should also suggest enabling the "条码按打印机点对齐" option, so users know how to fix it.

The readability test in this file checks a symbol of 189 modules at 1.73 dots per module. It asserts tooNarrow and expects only "条码模块过窄，可能无法扫描". At that density the stretched symbol mixes 1-dot and 2-dot modules, because barLength is divided unevenly among them. LabelOutput now has dotAligned, which gives every module the same whole number of dots, the largest that fits and at least one. So here the user has something concrete to switch on. I want AssessBarcode to flag this case with an alignmentHelps field. ReadabilityWarning should then append "；建议勾选“条码按打印机点对齐”" after the existing text, matching the option's label exactly.

The test pins down both the flag and the full warning string for this case. Probably alignmentHelps should not fire when the modules are already even, since aligning would change nothing there. I still need to check how it behaves in the rotated and outside-page cases further on.